The decision of what a GPS place lookup returns for a finished HTTP exchange is buried inside the network reply handler. The only way to check it is to run a real or faked network transfer. I want to be able to test that logic directly from the transfer outcome, the status code and the body. It must keep returning the JSON object for a good 200 answer and "Unknown" for everything else.

Right now the finished-signal lambda in getGpsInfo does everything inline. It reads the status attribute. If the reply has an error or the status isn't 200, it finishes with fallbackResult(). Otherwise it parses readAll() as JSON and falls back on a parse error or a non-object document. Only a clean object gets passed through via toVariantMap(). All of that is tied to a live QNetworkReply, so covering the branches means driving real transfers. The only hook for tests is setTransferTimeout.

I'll lift this into a static function, resultFromAnswer(bool transferOk, int status, const QByteArray& body). It takes only plain values, with no reply object and no signal. The lambda then computes the three inputs and passes the result to finish(). I considered passing the QNetworkReply itself, but that would keep tests dependent on the network layer. A bool instead of the error enum is enough, because only "no error or not" matters. The header needs QByteArray and a comment describing the contract.

Tests should pin down four cases. A 200 with an object body returns that map. A transfer error returns the fallback even with status 200. Statuses other than 200 fall back. Malformed JSON, and a valid array or scalar, also fall back. Behaviour stays the same, including the silent, unlogged fallback.